When the server runs under a sanitizer build during integration tests and prints an AddressSanitizer, LeakSanitizer, ThreadSanitizer or undefined-behaviour report, the test that started it still passes. Any such report should fail that test, so memory and threading bugs in the server cannot go unnoticed.

Today the RunningServer destructor only calls stop(). Whatever the server process wrote is captured, since process_->output() is available, but nothing inspects it. Sanitizer reports therefore disappear unless someone happens to read the logs. A non-zero exit code is not a reliable signal either: the recoverable UBSan "runtime error:" messages do not end the process, and the test may never check stop()'s return value. So I will scan the captured output after stop() and call ADD_FAILURE() with the full output if any known report prefix appears.

I use ADD_FAILURE() rather than an assertion macro because it works in a destructor and attributes the failure to the currently running test, whichever one owns the server. It does need gtest included in this helper, and the support library probably has to link against gtest. I report only once, even if several markers match. A test should pin down that a server whose output contains one of these strings turns the owning test red.